The joystick tests are one long test that covers hat transitions, the mapping from hat angles to directions, axis and button data, the listing of key and axis codes, and wrapping of the block base for huge joystick numbers, all in sequence on one device. When it fails, the test name does not say which behaviour broke, and later checks depend on state left by earlier ones. I want each behaviour in its own independent, clearly named test. The expected values, such as the hat direction for each angle and the wrapped device code, should be written out literally rather than recomputed by a formula.

Right now `AxesButtonsAndHatsInTheJoysticksBlock` builds a `World`, adds one joystick named "Stick", acquires everything and marks the log as read. It then runs five distinct checks on that one factory. The first is hat transitions on joystick 0. The second is a mixed batch of hat, axis and button records. The third renumbers the stick to 2 and checks hat 1. The fourth is the key and axis code listing, which only works because the stick happens to be number 2 by then. The fifth renumbers to `INT_MAX` and checks the wrapped base, followed by a loop that compares `DIJoystick::hatDirection` against an inline formula. A failure anywhere hides everything after it, and the name says nothing about which part broke.

I'll split it up. The shared setup is always the same: one stick, its name from `joystickName("Stick", 1)`, acquired, log fresh. So I'll put that in a small `StickWorld` struct derived from `World`. Its members hold the script and the name, and its constructor calls `make().acquireAll()` and `log.fresh()`. Each test then constructs its own `StickWorld`, so no test depends on another's numbering. Because the tests no longer keep the `DIFactory&` that `make()` returns, they reach the factory through `w.factory`. `World` probably exposes it that way, but I need to confirm that before relying on it.

The hat test keeps its three steps: centred to north, then north to east and east to 2250, then joystick 2 hat 1 from 9000 to centred. These steps belong together because the second step's "old direction up" depends on the state the first leaves. I'll take the axis and button records out of the second batch so that expected string only holds the four hat events. Those records go into their own test, with the same records and the same expected output minus the hat part.

For `hatDirection`, the present loop checks the function against `v % 4500 == 0 && v <= 31500 ? v / 4500 + 1 : 0`. That is a second implementation, not an expectation, and it only samples 0, 4500, 31500, 36000, 2250 and 0xFFFFFFFF. I'd rather have a literal table: all eight compass points 0 through 31500 mapping to 1 through 8, and 36000, 2250 and 0xFFFFFFFF mapping to 0. That needs `<map>`. The 36000 case matters because it is a multiple of 4500 but past the last valid angle.

The code listing test now sets joystick number 2 itself before calling `getDeviceKeysAxes`, since it no longer inherits that from earlier steps. Its assertions stay as they are. For the wrap test I'll state the device code directly rather than repeat the cast-and-multiply expression. (INT_MAX + 4) * 1024 is 2^41 + 3072, and modulo 2^32 that is 3072. A short comment will explain where the number comes from.

What the tests should pin down is unchanged in substance: the order and codes of hat events, the pass-through of axis values, buttons that follow bit 7, the fixed 32 axes and 164 keys of the block, and unsigned wrap of the base. The difference is that each lives under a name that says what failed, and all of them use literal expected values.